The load tests, and several other test and bench sources, no longer match the project's code style. Many lines run well past the width the rest of the code keeps to. Some one-line if/else statements and packed function-call arguments read differently from the surrounding code. In one place an include sits out of alphabetical order. Running the formatter over these files therefore produces a noisy diff unrelated to any real change. The files should be brought into line with the formatter's output, with no change at all to what any test checks or prints.

The load test file is written freely. Long calls such as the `ServerProcess::RunTool` import invocation, `Authorized(...)` request builders and `EXPECT_TRUE(office.failures.empty()) << ...` messages each sit on one very long line. `BackOfficeSaving` has an `if (...) ++saved; else failures.push_back(...)` compressed onto two lines. The neighbouring bench and hardening sources have the same problem, and in the bench the `tests/support/crowd.h` include sits between `bench/chain.h` and `bench/timing.h`, out of sorted order. The style the rest of the code follows seems to keep lines to about 100 columns, so a formatter pass would rewrap all of these. The job is to apply that pass now, so that later changes don't carry formatting noise.

I want the output to be exactly what the formatter would produce, not a hand-tuned version. If I wrap lines by taste, the next person who runs the tool gets a diff again, and nothing is gained. So the `printf` format strings break onto their own line after `std::printf(`, with the arguments repacked up to the column limit. Long initialisers such as `outageMs`, `wait`, `server` and `request` move their right-hand side to a continuation line. Function signatures like `Authorized` and `TokenServer` wrap their last parameter under the first. The if/else in the saving thread takes one statement per line. I am not adding braces or otherwise restructuring it, because that is a change in style policy rather than in layout.

Correctness is the main thing to watch, even though nothing here should change behaviour. Adjacent string literals in the `printf` calls must stay adjacent so they still concatenate into the same format string, including the leading space in " p50 %.0f us". In the ternary inside the load loop, `(save ? client.SaveNumbered(...) : client.rpc.getCarregaPar(...)).ok`, the `.ok` moves to its own line but still applies to the parenthesised result, not to one branch. The nested ternary in `Authorized` that builds the Content-Type and Content-Length headers only for a non-empty body has to keep its grouping, so the `"\r\n"` stays part of the non-empty branch. Raw string literals carrying JSON bodies must not be touched inside.

`GTEST_SKIP()` with its streamed message and the `EXPECT_*` calls with `<<` annotations only move their streaming onto a continuation line. The skip still sits inside the `__SANITIZE_ADDRESS__` guard, so when it fires it still happens before the memory expectations. Call arguments such as the `{"--max-connections", "600", "--kiosk-waits-per-address", "50"}` list and the health-check `Crowd` options keep their values and order. The slow-body request and its later `resize` arithmetic are unchanged, so the truncated body is the same length as before.

Beyond this file, the same pass belongs in the admission bench, the token-hardening test and the HTTP-hardening test. Their long literals and case tables rewrap the same way, and the include order gets fixed. Other sources may also be out of line, and those still need a look with the same tool. Doing it all in one sweep keeps the history readable.

For verification there is no new behaviour to pin down. The requirement is that everything still compiles and that the load, hardening and bench programs print and assert the same things as before. A formatter check run over these files should now report nothing to change. If the build has such a check, or one is added, it is what keeps the files from drifting again.